Adding songs to the playlist takes a run of positional arguments: a load flag, a deck number and a "cancel formatting" flag. Call sites read as `false, 0, true`, so they are hard to check. The deck number means nothing unless the load flag is set. The flag's name is also inverted relative to what callers mean, which is whether to fit the columns now or later.

I want the adding calls to say plainly whether a song goes onto a deck, and which deck. They should also say whether columns are fitted now. The private helpers and playlist picture constants should follow the class's capitalised naming.

`SongLibrary::AddToPlayList` takes four parameters: `FileName`, `bool Load`, `int PlayerID` and `bool CancelFormatting`. `PlayerID` only matters when `Load` is true. `CancelFormatting` is a negative: passing true means "don't fit columns", and the loop callers all pass true. `AddFileList` repeats the pattern with `PlayerID` and `loadFirst`. The call sites in `LoadDefaultPlaylist`, `ReadPlaylistFile` and the tests all read `false, 0, true`, and nothing at the call shows what each argument means. The loader call also passes a bare `false` as the third argument of `LoadSong`.

The root problem is that "load or not" and "which deck" are one decision split across two parameters. I'll merge them into one optional deck value: a `LoadOntoDeck` with a `kNoDeckLoad` constant for "none". It comes from `songloader.h`, which the header will now include instead of forward-declaring `SongLoader`. I'm not adding a separate enum for "load/don't load", because a deck number would still travel beside it and could still be set when it means nothing.

The column flag is a plain two-way choice, so a `ColumnFit { Now, Later }` enum beside the class fits better than a renamed bool. `ColumnFit::Later` at a call site says exactly what the batch callers intend. The `false` given to `LoadSong` gets the same treatment as `DeckLoad::SongAndFile`. That type, and the loader's new signature, belong to the songloader side and need a check there.

Inside `AddToPlayList` the logic stays put. The song is created, its path and folder are set, mp3s read their data file or take names from the file name, and the row is appended. The one-time unkeepable-path warning still fires. When a deck is given, the row is shown and the song loaded onto `*loadOnto`. Columns are fitted only for `ColumnFit::Now` and when a display exists. `AddFileList` now gives the deck to position 0 and `kNoDeckLoad` to the rest. Before, `loadFirst && position == 0` did the same job, and a false `loadFirst` simply ignored `PlayerID`; that case now maps to `kNoDeckLoad`. `HandleCommandLine` passes `named.deck` directly, so the parsed command-line structure has to carry the optional deck in place of `load` and `PlayerID`. That probably means editing the command-line parser and its tests too, which still needs a look.

While I'm in here, I'll fix the naming inconsistency. The private helpers `hasDataFile`, `fillFromFileName` and `keepablePaths` become PascalCase like the public members. The `PlaylistModel` picture constants lose their `k` prefix (`NoPicture`, `NewSongPicture`, `SavedSongPicture`), and so do the sort markers the view tests use. Every user of those constants has to follow, including the playlist model itself, the view and the menu accessor the view tests call. I'll rely on the compiler to find any I miss.

The tests mostly need their calls rewritten to `kNoDeckLoad, ColumnFit::Later`, and the expected picture constants renamed. The `RecordingLoader` in the view tests overrides `LoadSong`, so it must take the new `DeckLoad` parameter and still record "key on deck". What the tests should pin down is behaviour. Adding with no deck loads nothing. Adding with a deck loads exactly that song onto that deck. `AddFileList` loads only the first file, onto the given deck. `ColumnFit::Later` leaves the columns unfitted until the caller fits them once.